The report test sources are laid out in a style that does not match the rest of the codebase. Function and test bodies open their brace on the same line as the signature, and pointer and reference markers sit against the variable name (`const TRvDocument &d`, `auto *t`) instead of against the type. The same mix shows up in the report generator. This makes the tests read differently from the code they exercise and produces noisy diffs whenever someone reformats. Bring these files in line with the project's formatting: function braces on their own line, and `*`/`&` bound to the type. Behaviour must not change.

Today the report project tests put the opening brace of every function on the signature line. That covers `SetUp`, the `lastTexts` helper, and each `TEST_F` body such as `OpenCloseAndAfterClose` and `FindByPlainAndCompositeNames`. Pointers and references are also written with the marker next to the name: `TRaveComponent *cards`, `const Exception &e`, `const char *name` in the `Case` struct, `dynamic_cast<TRavePage *>`. The sibling test files for report data and the print queue do the same, and so does the generator with its `page`, `flow` and constructor. The project style elsewhere binds `*` and `&` to the type and puts function braces on a line of their own, so these files stand out.

Nothing is broken in behaviour. The need is consistency, so that a formatter run leaves these files untouched and real changes are not buried in whitespace noise. I want every function definition, including `TEST_F` bodies and in-class member functions with multi-line bodies, to have its brace on the next line. Class and struct definitions keep the brace on the same line. Control statements like `for`, `if`, `try` and `catch` keep theirs too. One-line inline bodies such as `TearDown() override { ... }` and the generator's constructor stay on one line, since that is the formatter's usual short-function allowance. Lambdas stay inline as well.

I could hand-edit only the worst offenders, but that would leave the files half converted and the next automatic format would touch them again. It is better to apply the rule uniformly across each file, and across the sibling report test files and the generator at the same time, so the whole area is settled in one go. That means reference parameters in lambdas (`const TRvDocument& d`, the unnamed `const TRvDocument&`, `TField*`), range-for variables, structured bindings (`const auto& [pdf, page]`), casts and template arguments like `std::map<const TRaveComponent*, Sheets>` all move their marker to the type.

A few edge cases need care. Declarations with several declarators on one line would read misleadingly with the star on the type, but I don't see any here; each `auto*` or `TRaveComponent*` declares one variable. The comment on the `found` member of `Case` must stay attached. Raw string literals built from `R"(...)"` pieces must not be rewrapped, since their content feeds `ProjectText` and the expected messages. The same goes for the `"Invalid Project Format"` and `"No printer is installed."` strings, which must stay byte-for-byte the same.

Nothing outside formatting should move. The fixture members, the `PreviewHook` assignment and reset, the expected names like `"Text991"`, and the counts in `runs.size()` and `closes` all stay as they are. Line counts grow slightly because of the moved braces, which only shifts line numbers in any failure output.

For verification there is no new test to write. The existing suites are the check: the project open/close, lookup, unique-name, run, run-time item and failed-run tests, plus the data and print-queue tests, should compile and pass exactly as before. I'll also rerun the formatter afterwards to confirm it reports no further changes in these files.